Tests can let the program's web requests reach the real internet. Only requests to the local machine should actually run. A request to any other host should fail to start, and the test should still record it. That keeps the suite offline and deterministic. Separately, alerts in tests are checked field by field, and a failure prints nothing readable. Alerts should be comparable as whole values, with a readable printout when they differ.

Today ScriptedPlatform::StartWebRequest records each WebRequest and then runs it for real, substituting webTimeout when a test sets one. The only thing keeping tests off the network is that the test environment points TANDREL_SITE_URL at a local port. If that variable is absent, the program would contact the maker's real site. That is also why the quiet startup check cannot be tested against the default address. I want the platform double itself to refuse: after appending the request, it returns nullptr when the URL's host is not 127.0.0.1. Then the environment default can go. Tests that need an unreachable site can take a freshly closed local port from a shared helper, and the site fixtures can unset the variable afterwards instead of restoring it. A test can then check that the default startup request, to the real address with the expected user agent, is recorded and still never leaves the machine. The comment on webRequests has to say this.

For ShownAlert, I add a defaulted operator== so whole alert lists compare in one expectation. I also add a PrintTo that writes the title, message, icon as an int, default button and both button labels, so gtest failures are readable.